When CURL_CA_BUNDLE names a file that exists but holds no usable certificate, for example a PEM block whose body is not base64, the run should stop with exit status 1, print nothing, and send no request. The last log message should say that no CA certificate could be loaded and name the variable and its path. Users may not know the variable is set, so the message must point them to it.

The environment handling already refuses variables that name nothing. That case has a test here, which stops the run before any request. A file that exists and reads as PEM but holds no certificate passes those checks. It then fails only when TLS starts, and what reaches the user there probably says nothing about which variable chose the bundle. So I want the load failure reported as "No CA certificate could be loaded from CURL_CA_BUNDLE (path)." That means the code that sets up the CA store has to remember which variable supplied the file, not only the path. Whether today's error path already carries that name still needs a look. Checking certificate contents up front, before TLS starts, would duplicate the TLS library's parsing, so I prefer to attribute the failure where it actually happens.

The test writes a garbage PEM into the home directory and sets CURL_CA_BUNDLE to it. It also sets SSL_CERT_FILE to the valid test CA. CURL_CA_BUNDLE takes precedence, so the run must still fail and must not quietly fall back to the good bundle. The test pins exit status 1, empty stdout, the exact last log line, and that the TLS server received no requests.